Opening a manual-sale pad of numbers is slower than it should be, and large pads take noticeably long to load. For each number in the pad we pick the sale that number shows. When the same number was recorded under two spellings, such as "301" and "0301", the one recorded first wins, and the branch sequence breaks ties. That choice must stay exactly as it is. Pads are often large and duplicate spellings are rare, so loading should not spend per-sale work that only matters for duplicates. The wanted result is the same pad contents, built faster.

Today `talao` queries the store in chunks, P_DE to P_ATE. For every row whose NRORDEM falls in range it builds a `VendaDoTalao` holding the row, the packet index, `DTHRGRAVACAO` converted to a `QDateTime`, and `NRSEQVENDA` copied into a `QString`. It then asks `antesDe` whether this row should replace the current one for that number. The date conversion and the string copy happen on every row, yet their values are only consulted when a number already has a sale, which is seldom. For a big pad that is mostly wasted work.

My plan is to keep only where the sale lives, the packet and the row, and to read the date and sequence only when two rows compete for the same number. I considered keeping the struct and loading its fields lazily, but that adds state for no gain. A free function that compares two rows of one packet is simpler. It makes one assumption: two spellings of one number always come back in the same chunk, because each query covers a numeric range and both spellings parse to the same value. I still need to confirm that the query filters numerically and not as text. If it filtered as text, a competitor could sit in an earlier packet and the comparison would look in the wrong packet.

The ordering has to match the old `antesDe` exactly. An empty slot (linha < 0) always takes the new row. A valid date beats an invalid one. Earlier dates win. Equal dates fall back to comparing `NRSEQVENDA` text. I compare the `textAt` values directly, which probably works without converting to `QString`. The default `pacote` changes from 0 to -1, so I need to check that whatever builds the result tests `linha` before it uses `pacote` for numbers the store lacks.

Tests should check that a pad with no duplicates returns the same rows as before. For "301" and "0301" they should check that the earlier timestamp wins whichever row comes first. When one row's date is null, the dated one should win. With identical timestamps, the lower sequence should win. Numbers missing from the store should still come out empty, including when the pad spans several chunks.